In TableDetailsController, showTable, showView and clear each write the same four members by hand and then refresh. Nothing ties them together, so one could clear the wrong field or skip the refresh. Please make all three reset the shown state through one consistent path, with no change in behaviour.

Right now showTable sets m_model, m_table and m_entity, nulls m_view, and calls refresh(). showView does the same with the table and view swapped. clear() nulls all four and refreshes. The three bodies only differ in which arguments go where. Keeping them in step is a chore: adding a field or changing the order means touching each copy. I'll put the assignments and the refresh in one private show(model, table, view, entity). The three public entry points then just forward to it, with nullptr standing in for whichever of table or view is not shown.

The declaration goes in the class's private section, with a note that at most one of table and view is non-null. The public signatures stay the same, so callers need no changes. The behaviour also stays the same: the same members end up set and refresh() still runs once per call. The existing tests should cover this. The things to check are that showing a view after a table clears the table, and the other way round, and that clear() leaves every accessor returning null.